When a timesheet list is exported, the duration and pause columns come out wrong. They are stored as lengths of time held in a moment's type, so today they export as clock times or dates rather than hours. A job of 26 hours 30 minutes should read as 26:30:00 and not wrap past midnight. The same should hold in every export format. Spreadsheet exports should keep the value as a number that can be summed, shown in hours that run past 24. Text exports should show the hours text, right-aligned like other numbers.

Today the export pipeline knows text, numbers, dates, times, date-times, booleans and nulls. A column that holds a length of time in a timestamp type, such as TS_DURATION or TS_PAUSE on the timesheet list, is classed by its field type. It goes out as a moment, so anything past a day either wraps or turns into a date near 1899. The flag fields already have the fix I need: the list names them in FExportFlagFields, and ExportDatasetTable checks the column name before it switches on the type. I am adding a parallel set of duration fields that maps to a new Duration kind. I am not trying to guess from the value, because a time under a day looks exactly like a time of day.

In the cell-text path, Duration renders through FormatDuration and aligns right like a number. The plain-value switch elsewhere must list the new kind so the switch stays complete. For XLSX, the cell should stay a plain number of days with the format code [h]:mm:ss. That lets the spreadsheet add the values and show hours beyond 24. This format is built-in number format 46, but the test reads only the formats the file declares, so the workbook has to declare it as a custom numFmt in styles.xml, and the cell style has to point at it.

In this test file, the XLSX reader currently maps each cell only to a numFmtId through cellXfs. That cannot tell one custom format from another. I will read the numFmt elements into a map from id to formatCode and attach the code to each cell. Then the test can check the format code itself rather than an id the writer chooses.

The shared sample table in the other test file gains a WORKED column. Its value is Worked, which is 1 + 2.5/24, and its second row is null. Every test that builds on the sample table therefore grows a column. The cellTexts data gets a "26:30:00" row under the German locale. I expect the same text in both locales, but that rests on FormatDuration, which still needs a look. The XLSX test checks H3: the type is empty (numeric), the value equals Worked, and the format code is [h]:mm:ss. The tuple check for the delimited export expects "26:30:00" in the first data row and an empty field in the second.

The null in the second row is the edge case to watch. It must stay empty in every format and must not become 0:00:00. The dataset test also has to show that a timestamp column named as a duration comes back as Kind::Duration, with the day offset from the 1899-12-30 base intact.